The system voice interface takes its voice names and sentences as GBK byte strings. That means every caller has to encode to GBK first, and anything GBK cannot represent is lost before it is spoken. Voice names and texts should reach the speech engine whole, as the program's own Unicode text.

Right now SystemVoice's selectVoice and speakAsync take std::string, and the speakAsync comment says the text is GBK. The espeak implementation converts each call back with platform::Utf8FromGbk. The desktop test has to wrap its literals in platform::Gbk and GbkFromQString just to call it. The round trip through GBK is pointless here, and it loses characters outside GBK. Other interfaces such as Dialogs and EditView are also moving to QString, so this should follow the same pattern. Keeping std::string and declaring it UTF-8 would still leave callers converting by hand.

I'll switch both methods to const QString& and drop "GBK" from the comment. The std::string include gives way to QString. EspeakVoice then calls toStdString() to hand UTF-8 to the synthesizer and no longer includes TextCodec. FakeVoice records QStrings. The desktop test passes the sentence directly, and it should show that a voice name that isn't installed leaves the current voice in place. Any other SystemVoice implementations or callers still need checking.